Exporting a large archive to the spreadsheet file gives no sign of progress and cannot be stopped. If it fails midway, it leaves a half-written file where the old one was. The export should show how far it has got, stop at Escape, and never leave a partial file behind.

Today SpreadsheetExportScreen::writeFile hands the whole model to SpreadsheetFile::write, which opens the target with QFile and Truncate. It then streams the rows in 1 MB flushes. The header comment says that whatever was written before a failure stays in the file. Nothing reports progress, so a long export just freezes the dialog. I want write to take an optional progress callback that is asked every 256 rows and can return false to stop. Switching from QFile to QSaveFile lets commit put the file in place whole, and cancelWriting keeps the previous file on a stop. That is cleaner than deleting a partial file afterwards, which would also destroy the old export.

On the screen, writeFile returns bool, and throws ExportError as before. I'll drive it through LongOperation so the progress text goes into panInfo and Escape ends it. exportFile then needs a new kExportStoppedMessage for the stopped case, separate from the failure message. The header comments need updating too. Tests should pin three things. A stop leaves an existing file byte-for-byte unchanged. A failure leaves no partial file. A zero-row export never asks progress, and still writes the head and tail.